Today every call to Dromo runs one after another on a single background thread. One hand-over can stall while Dromo asks the user about a download, and then every later capture waits behind it. Each hand-over should go ahead on its own, so a slow or held call never delays the others. The host must still wait, when it ends, for the calls that are running.

Right now HandOverQueue starts one thread in its constructor. That thread waits on a condition variable over a deque of jobs and runs them in order. The destructor sets m_closing, wakes the thread and joins it once the queue is drained. The serial design is exactly the problem: one job blocked in Dromo holds up every hand-over queued after it. A pool would only move that limit to the pool's size, so I give each job its own std::thread. Each call is supposed to be bounded by its own time-out, which keeps the count of live threads in check.

To keep threads from piling up, Add first reaps finished entries. Each entry carries a shared atomic done flag that the job sets when it finishes, so joining it does not block. The list is touched only by the answering thread, which is why the mutex can go. Because reaping happens only inside Add, finished threads linger until the next hand-over comes in. The destructor then joins whatever is left. The constructor becomes default, the header changes its includes, and the comment now says the calls run concurrently. A test should show that answers keep flowing while Dromo is slow, and that every hand-over still reaches Dromo before the host exits.